When a procedure call has output parameters and the application has bound its own buffers for them, the values the server sends back are not reliably written into those buffers. This covers every reply layout: one set of values per request below level 12, values grouped per parameter from level 12, and values per row when the reply also carries affected-row counts. Each row's buffer and indicator should get the right value. NULL, "no value", values that are too long, and replies that don't fit the application's array should each get their documented indicator, warning or error.

A parameter bound in the application descriptor (cur_apd, with data_ptr, octet_length, ind_ptr and oct_len_ptr) and marked as output in the IPD (direction 4) should receive the matching out value from the exec reply's field 32 section. The reply is shaped differently by protocol level and statement kind. Below level 12 the section is just one encoded value per parameter, in order. From level 12 each parameter gets a 32-bit count followed by that many values. For kind 158, a field 59 section follows: a 32-bit row count and then one 64-bit affected count per row. I need wpi_exec to walk all of these and place each value into row i of the bound arrays. I am not sure how much of this the current code handles, so I will treat the whole path as something to verify.

Each value is a 16-bit little-endian length followed by the bytes. Two reserved length words matter. 0xFFFE means NULL: the indicator gets -1. If there is no indicator pointer, the result is -70032. That failure must not stop the other parameter, so an integer that comes next to a NULL text still lands. 0xFFFD means no value: the row's indicator becomes -1 and the data buffer is left alone. The same applies when a parameter sends fewer values than there are rows, or a count of zero. In those cases the IPD record's row_nulls entry for that row should be set. Text longer than the buffer is cut to octet_length minus the terminator, so an 8-byte buffer gets "hello w". The indicator reports the full length, 11, and the call returns 70004 with success-with-info.

The per-row layout is the tricky part. At level 8 the values come row by row and are followed by the counts. A row whose count is 0 changed nothing, so its buffers and indicators must keep their old contents, even though the reply still carries values for it. At level 18 the per-parameter count word has the high bit set, 0x80000001. That seems to mean only rows that changed something carry a value. So one value has to be matched to the row whose count is nonzero, and the other rows get marked as having no value. I infer that from the layout; it should be checked against the protocol handling.

Two situations return -70038 and write nothing into any buffer. The first is a parameter sending more values than apd->array_size allows. The second is a per-row reply where one row changed more than one database row, because there is then no single output value per application row. To write nothing, I will check both conditions before the first store rather than stopping partway through. A partial write would leave the application with half-updated arrays next to an error.

I prefer one table-driven test over separate tests. The fixture work is identical for every case: a peer serving the script at a chosen level, a prepared "call p(?, ?)" with an INT and a VARCHAR parameter, and two bound arrays. Only the level, kind, row count, indicator presence, reply bytes and expectations vary. Small helpers for little-endian 32- and 64-bit words and for joining byte strings keep the reply sections readable.

For each case the test should check the return code and the diagnostic codes. For every row it should check the int buffer, the int indicator, the text buffer and the text indicator. Sentinels (-1 for ints, -9 for indicators, "?" for text) show which values were left untouched. From level 12 on, it should also check that row_nulls marks exactly the rows whose expected indicator is -1.